The benchmarks for a start passed on to the game and a start that is refused each make one start before timing, to check that the setup behaves as expected. Today the two checks are written separately and not the same way. The refused one requires that the game has never been called at all, rather than not being called by this start. The passed-on one only says the start was not passed on. Both setups should be checked the same way, judged only against the start just made, with a clear error when the check fails.

Right now PassedOnStart notes the size of world.GameStarts() first. It then calls StartMission and fails if the result is 0 or the count did not grow by exactly one. RefusedStart checks differently. It fails if the result is nonzero or if GameStarts() is not empty at all. That emptiness test depends on nothing having reached the game before the benchmark ran. If the shared setup or an earlier step ever records a game start, the refused benchmark wrongly reports "the start was not refused" even though this start was refused. The two checks say the same thing, one start before timing with a known expected outcome, so they belong in one place.

I plan to pull that into a small helper in the anonymous namespace. It takes the state, world, mission, character and a `refused` flag. It records the count before the call, then checks whether the count grew by exactly one. A refused start must return 0 and not reach the game. A passed-on start must return nonzero and reach the game once. On failure it calls SkipWithError with either "the start was not refused" or "the start was not passed on" and returns false, so each benchmark just returns. I'd rather have one helper with a flag than two near-copies, because then the before/after count logic can't drift apart again. The passed-on message gets a little shorter.

What comes after the check stays as it is. Here I mean the dispatcher and GameOwnStart setup in PassedOnStart, and the HeapWindow and TimedLoop in RefusedStart. To check the change, the refused benchmark should still pass when GameStarts() already holds entries, and each benchmark should skip with its matching message when the opposite outcome happens.